When no private temporary folder can be made (for example, TMPDIR points at a folder that does not exist), the contents rows and the page spill still build a file name out of an empty folder. They then try to open "/contents-rows-N.spill" or "/document-pages-N.spill" at the root of the file system. Without a temp folder, contents rows should stay packed in memory and read back correctly. A page spill should fail cleanly and report a reason.

Today rowFileName and spillName join platform::makeTempFolder() with a fixed file-name pattern. If makeTempFolder returns "" because it cannot create a folder, the result is a path at "/". ContentsLines::flush then calls open with O_CREAT | O_EXCL on it. PageSpill::toFile calls fopen "w+b" on it. Both mean to write into a private folder, so a stray file in the root directory is wrong whether or not the open happens to succeed.

The fix belongs where the name is made. Both helpers return "" when the folder is empty, and each caller treats an empty path as a failed open. In flush, m_fd stays -1 and the existing failure branch runs: m_path is cleared, m_fileFailed is set, and the rows stay in the pending buffer. For PageSpill, skipping fopen leaves m_file null with errno cleared and no useful reason. So toFile sets errno to ENOENT before calling fail, which gives error() a nonzero reason. I prefer this to a check inside makeTempFolder's callers elsewhere because the two name helpers are the only places that build these paths.

The test clears any existing temp folder, points TMPDIR at a path whose parent does not exist, and pushes 20000 rows into ContentsLines. It checks that packedBytes exceeds 64 KiB, so a spill would have been attempted. It also checks that existingTempFolder is still "", that rows spread across the range read back with the right table and page, and that readError stays 0. A PageSpill(0) append of a few bytes should return false with a nonzero error. The test restores TMPDIR afterwards, or unsets it if it was not set.